A connection block keeps its text fields (Service, Server, User, open mode) in fixed 32-byte slots. Text that fills a slot with no room for its terminating zero reads back as an empty field. An empty "Server" means the default directory, where a service with the same name may be a different database. Writing such a block should be refused, leaving no registry key behind. Requests through a connection whose registry "Server" is too long for the block should fail with a name-too-long error rather than quietly open the default directory.

The admin side, TKaLogin::WriteConnectionInfo, takes a raw connection block and stores its fields in the registry under the connections key. Each text field is kTextField bytes wide. If all of those bytes are non-zero, the field has no terminator. Going by the symptom, the value that reaches the registry, or is later read back, ends up empty. For "Server" that is the worst outcome, because empty means the default directory. I want WriteConnectionInfo to reject any of the four text offsets (kOffService, kOffServer, kOffUser, kOffOpenmode) when the field has no zero. It should return false and create no key at all, not a half-written one.

The reverse direction needs the same guard. A registry entry can carry a "Server" longer than the block holds, and probably the block is built by truncating it. RegisterDatabase and GetV3FileInfo should raise kDbLibNameTooLong with the connection name and "Server" as arguments. GetV3FileInfo must leave its output vector empty. Login's own path gets a matching check and tests elsewhere. This check and the admin one should agree on a single bound: a stored value of 31 bytes plus its zero fits, and 32 does not. I would rather refuse than fall back, because falling back to the default directory silently opens the wrong database.

The tests loop over every text offset, filling each field with 'm' under SCOPED_TRACE, and assert both the false return and the missing registry key. A second test writes a "Server" of a slash followed by 40 characters and checks the error code for both RegisterDatabase and GetV3FileInfo, the arguments for RegisterDatabase, and that the output vector of GetV3FileInfo stays empty.